The time-tag module hands every decoded batch to its callback as a freshly allocated vector. At high tag rates, consumers that only count, print or write each batch to a file and then drop it still pay for an allocation and fresh pages on every batch. The recording benchmark and the timetag command both work this way. I want a second way to enable tagging, called enable_view, for callbacks that do not keep the batches. It should see each batch in memory the module reuses, valid only during the call, and it should keep the same error logging and event counting as the existing callback. A test should pin this behaviour down.

Today decode builds a new std::vector<measurement> for each block, and the worker moves it into the callback under callbackMutex. An exception from the callback is logged as "Time-tag callback failed: …" and tagging goes on. The vector is by value on purpose, so callers can keep it. That is the right design for keepers and a waste for writers and tallies, which throw the vector away straight after. So I keep enable as it is and add enable_view next to it. Both go through a shared start. The decoder holds a view callback beside the ordinary one, and a member batch vector that decode clears and fills. The span passed to the view then points into that batch's memory, and it stays valid only until the callback returns.

Edge cases come next. Since clear() keeps the capacity, a smaller batch after a larger one lands at the same address. The comment in the header promises exactly this, so the test should check it. The end-marker block still reaches the view as an empty span, which gives one extra call. A view that throws must be logged just like a callback, and decoding must carry on. queue_discard has to null the view as well as the callback. The kept memory could grow without limit after one huge batch, so I cap how much of it is kept from one batch to the next with a constant of about a million measurements (16 MiB). Consumers need span overloads: Tally::add, writeStdout and file_writer::write. The HDF5 write probably takes a pointer and a size.

The test streams the largest batch first, then two smaller ones, and throws on the second call. It then disables and checks four things. All seven measurements must arrive in order through exactly one distinct data pointer. There must be four calls, counting the empty end-marker block. captured_events must be 7, and there must be exactly one logged error.